Our ILBM/PBM reader and the PBM writer disagree with netpbm and FFmpeg on packed PBM row length. We write and expect a pad byte on odd-width packed rows. Those tools pack exactly the width. So files from them read as skewed, garbled pictures, and our own files put a stray byte into their rows. Packed PBM rows should be read and written at exactly the width. Plain rows should stay padded to an even length. Files that do pad should still read correctly.

Today the reader sizes its PBM line buffer to the width rounded up to even whether or not the BODY is ByteRun1-packed, and fills that many bytes per row. For an odd-width packed file from netpbm or FFmpeg, each row takes one byte from the next row, and the picture shifts progressively. The encoder copies each row into a padded buffer and packs width+1 bytes for odd widths, so other readers see an extra byte. For packed PBM I'll size the line to exactly the width and keep the even padding only when uncompressed. In the writer I'll pack straight from the index array with the exact width, which also drops the temporary buffer and the cstring include.

That alone would break files from writers that do pad: their pad byte is usually inside the last run of the row. The next Fill would then see the leftover as the start of the next row. So the ByteRun1 reader gets an EndRow step that throws away what remains of the current run, skipping any unread literal bytes and clearing the repeat count. Read then cuts a run that reaches past the width, and both kinds of file decode the same. EndRow is a no-op for unpacked streams, since no run is pending. Tests should decode odd-width packed PBMs both with and without the pad inside the final run, round-trip an odd-width encode, and check that uncompressed odd widths still skip the pad.